Without a handler installed, every message still falls back to a Qt box, even in a batch or script run with no windows. Each headless caller must supply its own console handler. Without windows, messages should go to the console by default, and boxes should appear only when the GUI is running.

Right now this file owns the whole message layer. It keeps the handler in a function-local static inside an anonymous namespace and defines SetMessageHandler and ShowMessageBox. When no handler is set, ShowMessageBox falls back to DefaultBox, which reaches for QApplication::activeWindow and a QMessageBox. That makes the Qt box the implicit default everywhere. KWRunScriptCommandLine has to install a lambda that writes errors and warnings to stderr and everything else to stdout, and answers questions No.

I want to turn that around. The console behaviour becomes the default when the handler is null, and the Qt box becomes an ordinary function with the handler's signature (kind, caption, text, withCancel), named KWShowQtMessageBox. runGui then installs it explicitly next to KWSetInteractive(true). So handler storage, SetMessageHandler and ShowMessageBox leave this file for non-Qt code, probably the framework side, and the header must declare the new function. The script runner can simply pass nullptr and still restore the previous handler.

A test should pin down two things: with a null handler, no box is opened and questions come back No; and a handler a test installs is still called and can be restored.